The question asked for each inactive site ("Delete this site?", with its index, name and last active date) always comes out in English, even when the application runs in another language. It should follow the user's language like the rest of the main window's texts, so that non-English users get a consistent prompt.

InactiveSiteQuestion builds its prompt from a QStringLiteral, so no translation can ever reach it. The application is gaining translators loaded for the user's locale, and the main-window pages now translate under the TfrmMain context through Q_DECLARE_TR_FUNCTIONS. This function is a free function in the lumetta namespace, not a QObject member, so it has no tr(). I use QCoreApplication::translate with the same "TfrmMain" context so the string is grouped with the form's other texts. That means one catalogue for the translator and no separate context just for this question.

The %1, %2 and %3 placeholders and the .arg order stay as they are, so translations must keep all three markers. The \r\n separators remain part of the source text, and lupdate has to pick the string up. A test should check that, with no translator installed, the text is unchanged and the index, name and last active date land in their places.